When a scanned sheet is georeferenced from its grid crossings, the import still uses the whole picture as the map, margins and legend included. The printed frame around the map face is never found or passed on. The grid command should be able to find that frame and record its corners beside the points file. The georeferenced import should then take those corners as the map's border.

Today this header only covers the points file: its path, its enabled points, and putting those points on a dataset as GCPs. Nothing carries a map face from the grid command to the import. The face can't go inside the points file, because a georeferencer reads every line after the header as a point. So I'm giving it a file of its own next to the points file: OUT.face for OUT.points. It holds '#' comment lines and one "Border=x,y x,y ..." line in continuous pixels, the same form a .gmap uses for a border. I'm declaring four things: a path helper, a text writer, a parser that returns nothing and an error naming the line, and a reader of the face beside a picture's points file. The grid command writes the file, and the import reads it.

The parser must reject a second Border line, a damaged pair, a non-finite number and fewer than three corners. It also needs to cope with CRLF line endings. FaceOfPointsFile treats a missing file as no face, not as an error. It should open only regular files so it doesn't hang on a pipe, and it reports a self-crossing or off-picture face naming the file. The grid command has to remove a stale face when it finds no neatline. Tests should cover writing a face that parses back, and writing none when the sheet has no frame.